When the print scheduler is stopped, the page's printer lists come back empty. That looks the same as a machine with no printers, so users can't tell which it is. Both printer-list commands should fail with lpstat's own reason. The bridge's printer list should stay empty as it is now.

Today handle_get_printers and handle_get_configured_printers wrap get_printers and get_configured_printers. Both are documented never to fail, so a failing lpstat -v just yields an empty list. The page gets a success answer with an empty list and can't tell "no queues" apart from "scheduler not running". I'll add Result-returning list_printers and list_configured_printers that carry the error text. The handlers will answer failure_answer with it. I'll keep get_printers and get_configured_printers as folding wrappers so the bridge's behaviour doesn't change. Rewriting those two to return Result would force every bridge caller to change.

This test file covers the command layer. I'll point CUPS_SERVER at a socket path inside an empty temp dir, so no scheduler answers. Then I'll check that both commands answer UiAnswer{false, "lpstat: Scheduler is not running."}, each under a SCOPED_TRACE. I'll also check that get_configured_printers still returns empty, which pins down the bridge side.